Writing a long sound to WAV first builds the entire encoded file in memory next to the samples. For hours of audio that roughly doubles peak memory. The file should be written without that second full copy. Its bytes must stay exactly as they are today.

Today writeWAV calls wavBytes, which checks the rate and length and builds the header and every PCM16 sample into one std::string, and writeWAV hands that string to writeFileAtomically. So the whole encoded file exists in memory alongside the float samples. I want to split wavBytes into a validation step, a header builder and a PCM appender. Then wavBytes still returns the full string for callers that want it, and writeWAV can convert fixed blocks of samples and stream each block to a temporary file beside the destination. It would then replace the destination, or remove the temporary file on any failure. I can't reuse writeFileAtomically for this because it takes the whole buffer. The validation has to run before any directory or file is created.

The edge cases are an empty sample vector, which must still write the header, and a final block that is shorter than the rest. The test should write more samples than fit in one block, so several block edges are crossed. It should then compare the file byte for byte with wavBytes for the same input.